When storing an 8-bit canvas picture, the bytes of its palette item (class 4) are built inline inside the canvas-storing code. That includes the quirk that triples 0 and 255 trade places. Other writers and tests need the exact same layout, so it should come from one reusable, documented place.

Right now Store_Canvas handles the Palette8 case by looping i from 0 to 255. For each i it picks pal[src], where src swaps 0 and 255, and appends red, green and blue bytes before passing them to b.raw under CLASS_PALETTE. This loop indexes pal up to 255 without checking the size. That is probably fine because Raster8_Palette likely yields 256 colours, but I should confirm it. I am moving the encoding into a namespace-level helper in artgen next to Pixt_Item_JPEG, declared in its header with a comment that spells out the swap. It takes 0xRRGGBB values rather than QRgb, which keeps Qt out of the encoder. The caller masks off alpha with 0xFFFFFF to match that documented format.

The helper returns empty unless it gets exactly 256 entries. So a short palette would now produce an empty item rather than reading past the end of pal. A test should check three things. First, 256 distinct colours give 768 bytes. Second, triple 0 equals rgb[255], triple 255 equals rgb[0], and every other triple is identity. Third, a wrong-sized input yields empty, and canvas output stays byte-identical.